Tests in the pellucor test helpers can read a file's text but have no easy way to check which files and folders exist inside a directory. Tests that create or clean up output need to assert on a folder's contents, and they need that listing in a stable order so comparisons stay deterministic.

The helper namespace pellucor::test has read_file, which opens a path and returns its whole contents through an ostringstream. Nothing in it lists a directory, so any test wanting to assert on what ended up in a folder would have to walk std::filesystem::directory_iterator itself. The iteration order of directory_iterator is unspecified, which makes comparing against an expected vector flaky across filesystems. I will add entry_names, which collects only each entry's filename as a string and sorts the result. That needs the algorithm header for std::sort.

I use the error_code overload of directory_iterator so a missing or unreadable folder does not throw. Instead the caller gets an empty vector, which reads naturally in assertions like "nothing was created". Entries are not recursed into and subdirectories appear by name just like files. A test should check that a folder holding several entries yields their names sorted. It should also check that a nonexistent path yields an empty list.